Each subcommand (declaration, batch) declares its own option list, with its own rules for registering options and rejecting empty values. Shared options such as --ano or --base-dados are copied in every command. I want one place where a command's options, their help text and their reading rules are defined. Every subcommand should then parse, describe and reject options the same way.

Right now the shared parser file has two helpers that each subcommand calls on its own. analisarSubcomando adds -h/--help, runs analisarOpcoes and wraps any mistake as a Falha of origin Utilizacao followed by the hint. recusaValorVazio walks a list of QCommandLineOption pointers and reports the first one given an empty value. Both assume each command builds its own QCommandLineParser from a hand-kept struct. The declaration and batch files do exactly that, with duplicate Opcoes structs and comValor/registar methods.

The batch and declaration commands are moving to lists of OpcaoComando, with shared ones from opcaoComum. Those lists are read through LeituraOpcoes, which now has to register help and refuse empty values itself. Once no caller remains, the two helpers go, along with their declarations and the QList include in the header. opcaoAjuda, analisarOpcoes and textoArgumentoInesperado stay because LeituraOpcoes uses them. I still need to confirm there are no other callers before deleting anything. Tests should pin down two things. An empty --nif or --excluir value is still refused with the same message. A parse mistake still ends with the subcommand's hint.